The skinned form panel that takes over a window's frame exposes too little of what the form component is expected to offer. Today the colour, border colour and border width can only be read, the corner rounding applies only to the top corners and cannot be set, and there is no way to attach a menu shown as a bar under the title bar. The title bar's own properties and events (custom buttons, sections, app icon, caption font, inactive caption colour, button clicks) are also unreachable from the form. Users need these settable on the form, each visibly changing what is painted or the window's shape.

Right now TsuiForm reads its colour, border colour, border width and round corner from the style in ApplyStyle and only exposes getters. BuildRegion cuts the top corners through TopRoundedRegion when roundCorner_ exceeds 1, and the bottom always stays square. The form keeps roundCorner_ while the title bar has its own corner notion. ClientRect goes straight from the title bar to the client area, so there is nowhere to put a menu bar. The title bar's properties are reachable only through the bar itself.

For corners I'll make the title bar the single owner of both sizes, top and bottom. RoundCorner and RoundCornerBottom on the form forward to it, and the form's own roundCorner_ goes away, so the two can never disagree. ApplyStyle in built-in styles resets the bottom to 0 and sets the top from the style's RoundCorner. The region builder has to handle both ends. I'll split the ellipse sampling into CornerInsets, which returns per-row insets for the first size/2 + 1 rows, and build RoundedRegion from a middle band plus inset rows at the top and mirrored rows at the bottom. Any size below 2 yields no insets, so those corners stay square, and each size is clamped to h / 2 the way the old code clamped it. SetRoundCornerBottom treats -1 as 0.

A setter that changes the shape must not rebuild the mask on a hidden window. So I'm splitting the tail of LayOut into ShapeChanged, which keeps the existing rule of building at once when visible and otherwise when the window shows. The corner setters call ShapeChanged without a full layout. SetBorderWidth calls LayOut, because the frame's bottom follows the width.

For the menu, SetMenu stores a non-owned QMenu. When the window is taken over, it replaces any existing QMenuBar with a new one carrying the menu's actions. That bar gets a transparent Window palette so the panel can paint a horizontal gradient from menuBarColor_ to menuBarToColor_ behind it. MenuBarRect sits just under the title bar, and ClientRect and the minimum height both grow by menuBarHeight_ while a bar exists. Skins take the gradient colours from SKIN2_MENUBARSTARTCOLOR and SKIN2_MENUBARENDCOLOR. Built-in styles use the form colour for both. If the title bar changes height, the menu bar and client area have to follow. I'll install the form as an event filter on titleBar_ and rerun LayOut when a resize alters its height, checked before the host-window filtering so it isn't swallowed there.

Rounded corners on a compositing desktop may leave artefacts outside the mask. When CompositorPlacesWindows is true I'll set WA_TranslucentBackground on the host and clip paintEvent to WindowRegion, so the corners come out transparent. The host's original translucent flag has to be saved in hostTranslucent_ and restored in the destructor, next to the flags and mask. The title bar's sections now live in a TsuiCollection, so PaintBuiltInBorder's reference type changes with it. The remaining title bar accessors (Custom, buttons, sections, app icon, font, inactive caption colour, click handlers) just forward to titleBar_. SetFont also updates the form, because the frame is painted from the bar's title picture.

Tests should pin one thing per property: each setter changes the pixels at a spot where it ought to. That means the border at the left edge, the inner column for width 3, the client for colour, both ends of the menu bar for the gradient, the icon, and the caption while inactive. The menu bar height has to push the client top down by exactly that height. The corner sizes also need a check: a top corner of 11 removes the top-left pixel and keeps the bottom-left one until a bottom size is set.